Drawing a reverse bar with a word wall worked out on the CPU has an optimisation that leaves the bar's opaque fill out wherever the wall writes, and it can be switched off for the whole process. Its bookkeeping, the switch, the extra test and the side-by-side benchmark carry weight the frame time does not justify. Reverse frames should go back to the plain drawing order, with the switch and its comparisons gone.

Today paint_reverse_frame builds the word wall's params first. When the wall is worked out on the CPU over the reverse fill, it plans the CPU wall (plan_word_wall_on_cpu) and collects written_over_fill(). It then draws the effect only within the remaining device pixels through effect_within, one clipped rectangle at a time, and draws the rest after the wall if the wall's writes fail. A process-wide flag, set through set_fill_left_to_reverse_wall, lets tests fall back to filling everything. The benchmark file uses that flag to time BM_FullFrameReverseBarFilledFirst1080p next to the normal reverse bar, and a word-wall test checks that both paths give the same bytes under read and write faults. I am dropping the optimisation, not keeping two paths, so the frame goes back to the plain order. It resets the paint, runs the effect, paints the shape border with the reverse fill as the flat under, and then, if the wall is on and params come back, calls draw_word_wall with reverse_wall_under.

Once the fill is always drawn whole, the WordWallOnCpu two-step split has no caller and can go too. With no flag left to flip, the comparison test and the FilledFirst benchmark are meaningless, so I remove them and their painter.hpp includes, plus the unused functional include in the test. The existing test that bar frames keep their cover with a CPU wall still covers the plain path, including the empty-entries case, which skips the border.